Today, when an agent uninstall fails repeatedly and the app is held back from retrying, the supervisor still treats the uninstall as finished and drops the agent from its state. The failure count that drives the hold is also lost, because the state is only saved when something else asks for it. On the next cycle's reload the count is forgotten and the app keeps retrying. Separately, when the supervisor starts, an agent left running by a killed predecessor stays alive, because the duplicate check only acts when more than one agent runs. Held failures should persist, a held removal should keep the agent in state, and stray agents should be ended before the supervisor starts its own.

In performAppActions, when an app's PerformAction fails, the supervisor logs the error, collects it, and for a failed agent uninstall uploads logs. It does not mark the state as needing persistence, even though the app now keeps its failure record (its hold) in the record it marshals. If nothing else sets persist-required, the next cycle reloads the old state and the count is gone. So on failure I call st.SetPersistRequired(true).

The removal decision is `remove = agent->GetAction() == kUninstallAction`. Now that Agent::PerformAction returns success without carrying out the instruction while it is held, a held uninstall looks like a completed one, and the agent would be erased from state along with its hold. Removal should also require that the hold holds nothing, which is `!agent->Hold().HoldsAny()`. A test should pin this: a held uninstall leaves the agent in state, and an unheld successful one still removes it.

For start-up, CheckAndFixDuplicateAgents already lists processes, gathers agents and their PIDs, looks up our agent's PID, and kills foreign ones when more than one agent runs. I do not want a second copy of that logic. I move it into a private endForeignAgents(ctx, tolerated): the duplicate check passes 1, and a new public EndForeignAgents passes 0, for use before the supervisor starts its own agent. With tolerated at 0, a lone agent that is our own would be flagged. So I also return early when every matching PID equals `own`, using std::ranges::all_of (which needs <algorithm>). That covers our agent being the only one. When we have no agent, `own` is 0 and any real process counts as foreign.

Tests should cover these cases. EndForeignAgents kills a single stray agent when ours is not running. It does nothing when the only agent is ours. CheckAndFixDuplicateAgents behaves as before with one agent. The failure path sets persist-required. Whoever runs start-up probably still needs to call EndForeignAgents, and that caller needs a look.